The source formatting has drifted from the project's formatter style. Trailing comments in struct members sit in uneven columns, and some lines run past the column limit. Reformat the code so it matches what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the RepeatedRow struct, the trailing comments on code and blockRow are padded out to a narrower column than the ones on samples and missing. The group therefore doesn't align the way the formatter would align it. The same drift shows up in ResultsRow, SteadySettings and IntervalMeasure. There are also lines that exceed the limit, such as the upper_bound call, the SpreadPercent return, and the SetRow and fillRect calls. The cause is probably hand edits made without running the formatter afterwards. Rather than realign only this struct, I'll run the formatter over all the touched files so everything follows one rule.

This is whitespace and line breaking only. No identifiers, values or comment text change, so behaviour stays identical. There's nothing new for a test to pin down beyond the existing suite still building and passing. A formatter check with no remaining differences would confirm the result. I should make sure the reflowed header comment keeps its exact wording.